A map whose script contains a negative constant, such as `set %51 -2`, does not load and run correctly. Negative values encode with bytes that look like the script's end marker. Maps must load and run the same way whether the map is saved precompiled or with source, so that scripts keep their full meaning.

A negative constant like -2 is stored as FE FF FF FF. The script end marker in the reader tests is FE FF, so the constant's first two bytes match it. Probably mapFileReader::script decides where a script ends by looking at raw bytes, not by knowing where an instruction's operands are. That would cut the script short inside the constant and leave the reader out of step for the bytes that follow. The reader test comment talks about power-of-two boundaries, which suggests the result may depend on where the constant falls. So the fix has to work at every offset, not just pass one lucky layout. I still need to check how the reader scans before deciding whether it should walk instructions or handle the marker some other way.

At the editor level, I want a round trip through writeMapFile and SPmapClass::loadMap, both precompiled and not. The script has several `set %50 1` lines to push the negative constant later in the stream. The test checks that the onUse event exists, that running it returns no error text, and that variable 51 ends up as -2.